Whole-board repaints sometimes erase the window to its background first, for undo, redo, new hands, restore and review, and sometimes do not. This leaves callers choosing a per-call erase flag. Board repaints should behave the same way everywhere, with no erase choice left to callers.

Right now invalidateBoard takes an Erase value and passes erase == Erase::Yes through to screenHost.invalidate. The hand, deck and status helpers already pass a fixed false. Callers split on this. Undo, redo, restorePosition, beginHand, and the start and end of HandReview ask for Erase::Yes. Taps, answers, review steps forward and most NetworkHost paths ask for Erase::No. NetworkHost::settle even picks between them based on whether the input was Undo. That flag leaks through every caller. The board paint probably covers its whole rect anyway, so the erase buys nothing and only varies from path to path.

I'll drop the parameter, remove the Erase enum from the header, and make screenHost.invalidate take only the rect. That last change also needs the screen host's declaration and its implementations to be updated. settle loses its argument, and its declaration changes with it. Every call site becomes invalidateBoard(g), or invalidateBoard(game_) in showPause. A test should check that undo, redo and review steps still repaint the board with no stale marks. Any platform backend that relied on the erase needs a look.